Test doubles for the platform layer currently live in the production headers next to the real classes. These are FakePlatform, FakeTimer, FakeSoundPlayer and FixedWallClock. So the shipped program carries test-only code, and those headers pull in extras like vector. The doubles should live with the tests, and production headers should declare only what the program uses.

Right now the platform header defines both the real Platform implementation and FakePlatform. FakePlatform builds a FakeTimer on its FakeClock, a FakeTcpSocket, a FixedWallClock and a FakeSoundPlayer, and records the timers and sockets it hands out. The timer header forward-declares FakeClock only so FakeTimer can exist. The sound header includes QStringList only for FakeSoundPlayer's list of played paths, and the wall-clock header includes utility only for FixedWallClock's std::move. None of this is needed by the program itself.

I'll move each double into its own header in the test support folder, reached as support/…, and drop the now-unneeded includes and forward declaration from the production headers. Every test and benchmark that got a fake through platform/Platform.h or platform/WallClock.h has to include the support header instead. Tests that never included those headers but use FixedWallClock need the include added. The Platform comment should then point to the fake in tests/support. FakeClock and FakeTcpSocket probably want the same treatment later, but that still needs a look. No behaviour changes, so the existing tests compiling and passing unchanged is the check.